Several things in the main window make it easy to lose work or awkward to use. Clear All wipes the whole list and the database on a single click, without asking first. The Enter key in the entry box does not add the entry, and the Delete key on a list row does nothing. The columns scroll independently of each other. Selecting a row whose date is a day name such as "--Tue" splits it into meaningless day and month parts. The alarm's Done and Snooze answers are not acted on. All of these should behave as a user would expect.

Today the command file does two jobs. It dispatches the tool bar and dialog controls, and it also holds all of the field editing. That editing covers composing the date and time from the fields, `change_time`/`change_date`/`change_selected`, cycling day and month names, setting today or now, `add_entry`, and filling the fields when a time or date row is chosen. `choose_date_row` cuts the date with fixed `mid_text` positions 1, 4 and 7. A date stored as "--Tue" therefore yields "--" for the day and "ue" for the month, which is what the existing test captures. I want that test to expect an empty day and month and "Tue" in the third field. The parsing belongs with the other field logic, so I move the whole editing group into its own unit behind `entry_editing.h`. The reminder evaluation probably needs some of that logic too. It stops including `commands.h` and includes the editing header instead, and it should not depend on the dispatcher.

Clear All is the most dangerous gap. `run_tool_bar_command` calls `clear_all()` straight away. I add a yes/no question first, with the caption "Question...Clear All..." and the number of entries from `row_count()` in the text. Only IDYES goes on to clear. The save-failure test currently asserts that no message appears after `choose_tool(CMD_FINNISHED)`. That path now reaches the question box, so the test should expect exactly one message with that caption.

For the keys and scrolling I rely on helpers from `common/key_reports.h` and `common/list_columns.h`, set up in `initialise`. The columns in `COLUMN_IDS` scroll together. Enter is reported for `ID_ENTRY_EDIT`, and Delete is reported for each column. `on_control` handles these notifications before anything else. Enter in the edit box calls `add_entry` and nothing more. Delete on a column goes through `delete_row_by_key`. I chose not to duplicate the deletion there. That function takes the selected row, returns at once if there is none (row below zero), sets `current_row` and `entry_selected`, calls `select_entry`, and then uses the same `delete_selected_entry` as the tool bar. The database is saved exactly as it is for a toolbar delete. `is_column` is a plain lookup in `COLUMN_IDS`.

The fields are meant to follow the clock until the user types into them. Initialisation starts that following, and every `NOTIFY_EDIT_CHANGE` is passed to `field_typed_into` so the editing unit can decide when to stop. The hour and minute buttons call `step_hours`/`step_minutes` instead of stepping the raw text here. That keeps the 24 and 60 wrap in one place, next to the rest of the field rules.

Alarm answers arrive as `CMD_DONE` and `CMD_SNOOZE`. I pass the id, the event's first parameter (probably identifying the alarm) and `clock_instant()` to `answer_alarm`. I then restart the timer at 0 so the alarm stops showing at once instead of waiting for the next tick. The reminder side keeps a missed-alarm report that stays up until the user acts in the window. So `main_dialog_handler` calls `user_acted_in_window()` for every control event except `CMD_SHOW`, `CMD_DONE` and `CMD_SNOOZE`. Those three come from the panel or the alarm itself, not from the user working in the window. I still need to check that no other non-user control event slips through and clears the report too early.

Tests should pin down several things. Clear All with "No" leaves the list and database untouched, and with "Yes" it empties them. Enter in the edit box adds exactly one entry. Delete with no selection does nothing. Delete on a selected row of any column removes that entry and saves. Selecting a "--Tue" row fills only the third field. Done and Snooze take effect without waiting for a tick, and they do not count as the user acting.